When a data source is destroyed, the listeners registered with it are never told. A control that still holds a pointer to the source keeps it after it is gone. Grids and other data-aware controls also have no common way to read fields, move the cursor or edit through a plain record set, because only the memory table offers these operations. Listeners should hear when their source goes away, and every record set should expose one shared contract.

At present `TDataSource::~TDataSource` only detaches its link from the data set. The listeners in `m_listeners` learn nothing, so a control registered with the source cannot drop its reference. `TableListener` already has `OnDataSetDestroying` with an empty default. I'll add a parallel `OnDataSourceDestroying(TDataSource&)`, also with an empty default so existing listeners still compile. The destructor will swap `m_listeners` into a local vector before notifying. That way a listener that calls `RemoveListener` from inside the callback doesn't change the vector being iterated, and the source holds no listeners afterwards. For the contract, I'll move `TBookmark` up into the shared header. I'll also make the cursor, editing, bookmark and field operations virtual on `TDataSet`, with defaults that describe an empty, unchangeable set. `TmtMemTable` then marks its existing methods `override`.

The tests should pin down three things. First, the watcher receives the exact address of the dying source. Second, changing the set's state afterwards must not reach the destroyed source, which probably shows up under a sanitizer if the link was not removed. Third, a bare `TDataSet` subclass reports the defaults: zero fields, a null `Fields(0)`, empty, record number and total 0, `MoveBy(5)` returning 0, not modifiable, zero rows and current row -1.